The VST2 plug-in's editor ignores a host's display scale. Hosts that ask whether a plug-in supports view DPI scaling get no yes, and the PreSonus-style content scale factor they send is dropped. On HiDPI screens the panel stays tiny. The editor should take the host's factor.

Today Quillet passes canDo and vendorSpecific straight through to BrindleFX, so it never answers "supportsViewDpiScaling" and never handles the 'PreS'/'AeCs' vendor call that hosts use to send a content scale factor in opt. I override both. canDo answers 1 only when an editor exists, and vendorSpecific forwards the factor to the editor. Both stay behind QUILLET_WITH_EDITOR, so the plain build behaves as before. The effect should not reach into the editor class, so I keep the editor's type behind the factory header with a new setQuilletEditorScale(editor, factor). The stub factory returns false. vendorSpecific returns 1 or 0 from that call and defers every other index to the base class. I need cstring for strcmp, and I guard a null text.

The factor can come before effEditOpen or while the editor is open. So effEditGetRect has to reflect the scaled size, and an open editor will ask the host to resize. The snapshot tool gains --host-scale and a size-window handler to match. The X11 end-to-end test should check that canDo returns 1, that the vendor call returns 1, and that the scaled panel matches a golden picture. It uses a private XDG_CONFIG_HOME so the user's saved settings cannot skew the result.